When a hand-edited CSV phonebook file names the same location more than once, the later line silently replaces the earlier one. The user never learns that an entry was dropped. Loading such a file, whether in the window, via `restore` or via `convert`, should still work with the last line winning. It should also warn which locations were repeated, because data is lost otherwise without notice.

Today importCsv walks the lines, parses each into the record its leading number names and sets Speicherplatz. A second line for the same record simply overwrites the first, and nothing records that this happened. I don't want to reject such files, since the last-line-wins result is reasonable. So I'll have importCsv collect the locations seen more than once and hand them back, sorted ascending, through an optional QList<int> pointer that defaults to nullptr. That keeps existing callers unchanged, and readCsvFile passes it through. A location named three times should appear once, so I use sets. The warning text belongs in the language file, with the numbers joined by ", ", so the window and the command line word it identically.

The callers then need to show it: the window as a warning message box, and q7ctl's convert and restore on stderr. The new q7ctl test writes location 7 twice and 9 once. It expects exit code 0 and exactly the warning naming 7 on convert, with the vCard holding "Zweite". On restore it expects stderr to begin with that warning, and the SIM to hold "Zweite" at 7 and "Neun" at 9.